When keys are inserted into a B-tree in ascending order, such as an autoincrement or timestamp index during a bulk load, every split cuts the page in the middle. The result is a tree full of half-empty pages, about twice the pages really needed, with matching read cost. Trees that want it should be able to fill pages completely under sequential inserts. Default behaviour stays unchanged.

Right now the page controller's Split always keeps n / 2 entries of an overflowing page and moves the rest. This applies to the root and to every other page, at leaf and at node level. With ascending keys the new entry always lands at the end of the rightmost page of each level. After the split, the left half is never inserted into again and stays half full permanently. The fix is to split unevenly in exactly that case: keep n - 1 entries and move only the new last entry. I use that only when the page has no right sibling (RightPageNo() == -1) and the key ref opts in through a per-tree setting, which defaults to off. Doing it for any append into a middle page would produce full pages that split again on the next insert there. Keeping it opt-in means random-insert trees behave exactly as before.

Split gets a defaulted Appended parameter so other callers are unaffected. InsertLeafEntry and InsertNodeEntry pass whether the entry went into the last slot, which is position == EntryCount() - 1 after the insert. Passing it from the node insert as well means parent levels also fill under a sequential load. I still need to check that the root path and the reference/KeyPath bookkeeping work with a one-entry right page. A test should load ascending keys with the option on and check that all pages except the last on each level are full. It should also confirm that with the option off, splits remain even.